Dragging an envelope point makes the envelope panel get a fresh palette on every mouse step, even though its background colour stays the same. That causes needless palette-change events and repaint work during drags. The background should change only when the envelope's enabled state actually flips.

UpdateEnvelope runs on every step of a drag. Each time, it copies the widget's palette, sets Window to white when editor_.Envelope->Enabled is non-zero or to the widget's Button colour otherwise, and calls setPalette. Calling setPalette with a changed palette makes Qt send a PaletteChange event to the widget and usually to its children too. So a drag that never touches the enabled flag still produces a stream of palette changes. The simplest fix is to work out the wanted background first and compare it with the current Window colour, then build and set a new palette only when they differ. I don't want to cache the last enabled flag in a member, because comparing against the palette's own state can't drift out of sync with it.

A test should install an event filter that counts PaletteChange events on the panel. It should drag a marker over many steps and expect zero. Then it disables the envelope and calls UpdateEnvelope twice, expecting exactly one change and a non-white background. Re-enabling it should bring the count to two and the background back to white.